Saving a composition has no test for what happens when the disk fills up partway through. A full disk must not wipe or truncate the composition saved before, and must not leave a temporary file beside it. The save has to report failure, and once space returns, saving has to work again. Other writers in the project (content files, downloads, the background pictures tool) are getting the same guarantee. The composition tests should pin it down too, both with a simulated file size limit and, where the process can mount one, on a real file system with no room left.

The composition tests already check that saving to a missing folder fails and leaves "atomic.xml" as the only file whose name starts with "atomic", so SalvarComposicao is expected to write atomically. Nothing yet checks the case that matters most in practice: the write starts and then runs out of space. An atomic write that does not check every write and the final flush could probably still rename a short temporary file over the good one, or leave the temporary behind. A full-disk helper, included as common/FullDisk.h, is now shared with the other test suites. It offers a FileSizeLimit scope, a Tmpfs that can be filled, and an entries() listing of a folder. I will use it here rather than write a per-suite stub.

The first test saves a one-item composition, keeps its bytes, then tries to save a five-item composition under a limit. It runs twice: once with a limit of zero (nothing fits) and once with half the size of the earlier file. A zero limit only exercises the open-or-first-write path. The half limit makes a write fail partway, which is the case that would expose an unchecked write. I take the save's result inside the limit's scope and check it only after the scope closes, so the limit does not affect QTest's own output. After that the file must equal the old bytes, the folder must list only "kept.xml", and a fresh save with room again must succeed and contain five "<Item" elements. That last check shows the failure left no lasting state in the renderer.

The limit simulates a full disk through a per-process cap, which is not the same as a real ENOSPC. So a second test mounts a tmpfs, saves the small composition there, fills the file system, and repeats the failing save. Mounting needs root, so when the mount fails the test skips and gives the helper's skip reason. The folder must then hold exactly "filler" and "kept.xml".

Both tests use their own temporary directories rather than m_dir, so the listing is not disturbed by files from other tests. I also tidy a stray pair of blank lines in the anonymous namespace. Whether SalvarComposicao itself needs changes to pass depends on how it writes today, and that still needs a look.